The renewal-date match in the notification and automatic-issue queries converts every stored key (ItemKey, AUTO_Date) to text on every row. Because of this the server cannot use an index on a date-time key column, and the scan gets slow on a large table. A stored date-time key should be compared as it is, and a text key should still match. The T-SQL grammar test should also cover the new query forms and the catalogue queries that decide between them.

Today RenewDateMatches turns both sides into style-120 VarChar(19) text and compares the strings. The stored side is read through TRY_CONVERT(datetime, …). That works for text keys and for date-time keys, but it is non-sargable. The query will instead bring the computed renewal date to whole seconds as a datetime, by converting it to style-120 text and back. A DateTime key column is then compared directly, so an index on (ItemID, key) can be sought. A text key keeps the single TRY_CONVERT, so a non-date value matches nothing instead of failing the query. The caller needs to know each column's declared type. That comes from RenewalKeyTypesQuery, which reads TABLE_NAME, COLUMN_NAME and DATA_TYPE, and the result goes to NotificationCandidateQuery and AutomaticIssueSelectQuery. The defaults stay Text, which always matches, so existing callers keep working.

In this grammar test I add a NotificationCandidateQuery built with both keys set to DateTime, so the bare "key = CONVERT(...)" form gets parsed. I also add RenewalKeyTypesQuery, CompatibilityLevelQuery and HostIndexesQuery as "catalogue query" entries, which means including their headers. For edge cases, a date column's renewal date has no time part, so it reads back as midnight. A datetime's first tick past midnight still counts as midnight in DateText.